The import and pairing-completion code reaches into the document's pilot and pairing record arrays with hand-written index casts, and repeats its own clamp of the crew count against the roster limit. Each caller decides for itself how to keep indexes in range, so a bad index from a damaged file or a logic slip can go unnoticed. I want every access to a crew member or pairing here to go through the document's own checked access and range rules, the same way the grid and pairing windows now do, so debug builds catch an index outside the record slots and everything agrees on the roster size.

Right now PrgImporter's store lambda writes imported pairings with doc_.Pairs[static_cast<std::size_t>(stored_)], relying only on the stored_ >= kMaxImportedPairs test in front of it. CompleteStoredPairings, RelinkAssignments and ApplyDaylightSaving all index Pairs or Pilots the same raw way, and RelinkAssignments computes its crew count with std::clamp(doc.PilotCount, 0, kMaxRosterPilots). Nothing confirms that the index lands inside the array's slots. The document now has pilot(int) and pair(int), which assert the index lies within kPilotSlots or kPairSlots, and rosterSize(), which applies that same clamp once. The views have already switched, so this file is the odd one out.

I'm swapping each raw subscript for pair() or pilot(), and the crew clamp for rosterSize(). pair() deliberately accepts any slot, including pairings beyond LastPair during an import, which is exactly what the store lambda needs. So I keep the full accessor rather than restricting access to isPairIndex(). If kMaxImportedPairs ever exceeds kPairSlots, the assert now catches it instead of silently writing past the array. In RelinkAssignments, a cell value that reaches pair() has already passed cell >= 0 and cell <= doc.LastPair. That comparison still uses the raw LastPair, as do ApplyDaylightSaving's loop bound and the local MonthLength clamps. I'm leaving those as they are for this step, and whether they should use lastPairIndex() and monthDays() still needs a separate look.

The behaviour in release builds shouldn't change: the accessors return the same element, and rosterSize() performs the same clamp. A test should load a document whose PilotCount is negative or above kMaxRosterPilots and check that relinking visits only the clamped roster. It should also check that an import filling up to kMaxImportedPairs still stores and completes every pairing without tripping the assert.